Listing alias names from a remote session goes through a separate ASCII-only path. That path has its own identifier check, which must always agree with nxCheckIdentifier. Drop it so that every alias name is read, checked and delivered one way, with less code to keep consistent.

Today nxIsAsciiIdentifier repeats, on raw bytes, what nxCheckIdentifier does with empty text refused and reserved names allowed. It checks that the name is non-empty, at most nxMaxIdentifierLength long, has no leading or trailing space, and passes platform::IsAsciiNameText. ReadAliasName depends on it together with ReadBufferedAscii, copy-out logic for buffer refills, and the AsciiAliasName hook on TnxAliasNameSink, while FeedAliasNames leans on the AliasListEntries hook, whose default feeds AsciiAliasNames. Every rule change has to land in both checks, and a large test exists only to prove they agree. I would rather have one check than keep a proof that two match.

So I remove the inline helper and its include, ReadBufferedAscii, the extra sink virtuals with their defaults and any overrides, and FeedAliasNames. The reply is then read plainly with ReadStringInto, and each name is filtered by nxValidateAliasName before AliasName. The agreement test goes too. Remaining tests should pin down that ASCII and non-ASCII names both still reach AliasName, and that refused names still leave the check's message.